Reading measurement data breaks when the MESSDATEN table stores its columns in a different order, or when an upgraded schema adds columns. The rows handed out by QueryMessungLesen should always arrive in the Messung::Spalte layout, whatever the table looks like physically.

Today QueryMessung runs "SELECT * FROM MESSDATEN WHERE AUFTRAGKEY = :AUFTRAGKEY ORDER BY ZEITPUNKT, ZYKLUSNR". Callers index the result by Messung::Spalte, and the header comment promises that those numbers are the MESSDATEN columns in table order. That only holds while the physical column order matches the enum exactly. A database whose columns sit in another order, or that has gained extra columns from a schema upgrade, shifts every index, so values end up in the wrong fields without any error. I could map columns by name at read time. It is simpler to have the query list the 22 columns explicitly, in enum order, so that position and enum agree by construction. A static_assert on Messung::Spaltenzahl == 22 will flag it if the enum grows and the SQL does not.

The header comments need rewording. The Messung::Spalte comment should say that the query names the columns in this order and that the table may hold them in any order, with more columns. The QueryMessungAuftragkey comment should describe the query the same way. The test helper letzteZeile also uses SELECT *, so it should build its column list from the same names. A test should pin down that each field reads back under its own name even when extra columns are present.